When the shear in an edge footing's tie beam is above the beam's web-crushing strength, the footing check should still finish. The user should see message 538 exactly once, with no icon, before the listing file is written. This case has no test today, so nothing stops it from later breaking the check, showing the warning twice, or losing the listing. A test that pins this behaviour down is wanted.

The footing form computes an edge (or corner) footing with its tie beam and reports the beam shear in the result. When that shear passes the web-crushing limit, the result flags aplastamiento_viga, and the user should get message 538 as a plain notice. It is not an error, so the calculation goes on and the listing still gets saved. No existing test in this suite covers that path. Edge and corner tests probably use beams that never reach the limit, so a regression there would go unnoticed.

I want inputs that clearly cross the limit and that I can check by hand. I choose an edge column and HA-25, which is item 4 of CmbHorm. The beam is 30 x 30, so Vu1 = 0.3 · 1666.7 · 0.3 · 0.3 = 45 t. With L = 1.2 m, footing 110 and column 30, the eccentricity is e = 1.2 − 0.55 + 0.15 = 0.8. The beam shear Nd(L − e)/e is then 0.5 Nd. A load of 150 t puts that far above 45 t, so the flag cannot depend on rounding. I assert CortanteViga against 0.5 · 150 · coef_may, taken from the last input, rather than hard-coding the factor.

The test should clear the message recorder before Calcula. Then it checks four things: the first record is "#538" with Icono::Ninguno, it is counted only once, Calcula returns true, and "Zapata Aislada 01.lZA" exists afterwards. Checking the first record means the notice comes before anything the listing step might report. Counting boxes catches the warning being raised twice, for example once per beam or once per pass. The test file is the only thing that needs to change for this.